When the user presses "Cut", the main window checks only that the plotter is ready and then starts the job. Changes made while the plotter could not take them (panel settings, cutting condition, media orientation, advanced settings) may not have reached it yet, because only the retry timer sends them. The job can then be cut with settings the plotter does not have. Before cutting, every unsent change should be sent, in the same order the retry timer uses. If one fails, the user should see why, the window should stay open, and the job should wait.

Today the retry logic lives in OnTick. It checks the port with CheckReady and reads the pending bits from m_unsent. It then calls the templated Resend four times, in the order panel settings, cutting condition, media orientation, advanced settings, stopping at the first one that returns false. Resend reduces the send's result code to a bool, and OnTick returns void. The tick deliberately shows nothing, so a failure simply waits for the next tick. The cut path in the closing panel does its own CheckReady, which is why unsent changes can be skipped at cut time.

I want the closing panel to run exactly the same attempt and get back a code it can show. So I'm moving the body of OnTick into a public SendUnsent that returns an int. The ready check's code comes back when the plotter isn't ready, the first failing send's code comes back when a send fails, and msg::kOk comes back when everything is up to date. OnTick keeps its silent behaviour by calling SendUnsent and discarding the result, with a comment explaining that the next tick retries. Because SendUnsent is marked nodiscard, the discard needs an explicit cast.

Resend has to pass the code through rather than a bool. While I'm changing it, I'd like the four sends as a table of bit plus callable that one loop walks, so the order is written in one place. A template can't sit in a homogeneous array, so Resend takes a const std::function<int()>& instead. The header needs <functional>, and its comment changes from "False on failure" to returning the send's code. A bit that isn't pending, or whose BeginSend declines, still counts as msg::kOk. The existing handling of a condition the store no longer has also stays: it returns kOk so it doesn't block the later changes. I could have left four if-blocks that propagate codes, but the table is easier to keep in the order the class comment promises. The per-tick std::function cost is negligible.

On the caller side, CClosingPanel::OnOK replaces its CheckReady with Links().retryTick.SendUnsent() and shows any failing code. When nothing is pending, SendUnsent still performs the ready check. Its queue argument comes from m_source.SkipQueueCheck rather than the panel's CheckQueues, so it's worth checking that the two agree. Bits that were sent before a failure get cleared, while the failing bit and every later one stay set.

The test should open the window, make the plotter not ready, change the condition and the advanced settings, and then make the plotter ready with the advanced read failing. Pressing Cut should send the cutting condition, show kReadFailed, keep the window open, store nothing, and leave only kAdvancedSettings unsent. After the override is removed, a second Cut should send the advanced settings, close with kResultOk, and leave nothing unsent.